The dial-drawing code declares its own hand-typed pi literal for converting degrees to radians. Now that the project builds against a modern C++ standard, the standard library's pi constant should be used. This removes a home-grown value that could drift or be mistyped.

In the anonymous namespace, Polar converts a degree angle to radians with a file-local constexpr kPi. It then offsets the centre point by the radius times the cosine and sine of that angle. The literal is correct, but the standard library already provides the same value in <numbers>. Keeping a private copy is redundant and invites inconsistency if other files define their own. I'll drop kPi, include <numbers>, and use std::numbers::pi directly in Polar. I prefer that over M_PI, which is non-standard and needs platform-specific defines.

It is worth grepping for other uses of kPi in this file before deleting it, so nothing is left dangling. The build must target C++20 for <numbers>, which still needs a look at the project's build settings. Behaviour should not change, since std::numbers::pi is a double. A test can pin Polar's output at 0, 90 and 180 degrees within a small tolerance.